When the main-image downloader cannot fetch the item page, because the page is missing or the transfer times out, it tells the user it found no downloadable pictures and checks that the item link is correct. That blames the link for what is really a network or fetch failure. A failed fetch should instead say that getting the item page failed and ask the user to check the network. A page that loads but has no pictures should still report that nothing was found.

Today every run that ends with no pictures gets the same message about no downloadable images and checking the item address. Other tests report it under the "信息：" title, with "下载完毕！" in the status and 0/0 on the progress bar. That includes cases where the page never arrived: a missing Taobao page, a missing Yihaodian page, a stalled transfer that times out. The downloader should probably tell apart "fetched, nothing in it" from "could not fetch". The fetch path needs to give up with the failed-fetch text and never show the finished state. The shop-item-link helpers also seem to move to taking a fetcher, so that callers can tell a fetch failure from an empty page. That needs checking across the callers.

In this test file the run against the item link leaves the folder empty and the clipboard untouched. It should now expect exactly "获取宝贝页面失败，请检查网络！". The shared nothingFound constant is then unused here, so I drop it. The test should still pin down exit code 0, no files, no clipboard writes, and the run button enabled again afterwards.